On the last step of the mass-send wizard, the list of found numbers often contains the same number more than once, sometimes written differently, such as with blanks, dashes or dots. The user has no easy way to get rid of the repeats, so duplicates get queued and sent twice. Add a "Remove Duplicates" button next to "Select All". It should thin the list to one entry per number and keep the first entry's message and check mark.

The step also decides the source only from a case-sensitive ".txt", ".xls" or ".mdb" in the file name. That means "NUMBERS.TXT" or a ".csv" sheet is not recognised. Extensions should count whatever their case, and ".csv" should count as a sheet.

Right now `SourceOf` finds the last position of ".txt", ".xls" and ".mdb" in the file name, using a case-sensitive match, and picks whichever occurs last. An upper-case name therefore falls through to `Source::None`, and a CSV file is not recognised at all. I'll use a small lambda that looks up a fragment with `Qt::CaseInsensitive`. The sheet position becomes the larger of the ".xls" and ".csv" positions. The "last fragment wins" rule stays as it is, so a folder name that contains some other extension still does not decide the source. The header comment needs to say all of this.

For duplicates I'll add a `cmdRemoveDuplicates` push button with the caption "Remove &Duplicates". It goes in the counts row after `Check1`, with some spacing. I'll turn off auto-default so that Enter still reaches Next. Its click handler, `cmdRemoveDuplicates_Click`, has to compare numbers after dropping blanks, "-" and ".". For each number it keeps the first row together with its message and check state, and then it refreshes the selected and total counts. The removal itself probably belongs in the numbers list model, and that still needs a look.

A test should load a CSV with repeated numbers in different notations and uncheck a row before the click. It then checks the rows that remain, their messages, both counts, and what ends up in the Outbox. The caption test also needs the new button. Separately, the chain test should cover upper-case extensions.